The login dialog's language box offers only English and Russian. When Portuguese is the language in use, the box shows English, and picking English does nothing. Every language the program supports should be listed, the one in use should show, and switching between any two should work.

In loadSettings, the box index is decided by a single comparison: "Russian" selects index 1, and anything else selects 0. A stored "Portugues(Br)" therefore shows English. Because English is already the current index, choosing it fires no currentIndexChanged, so nothing is saved and the program does not restart. The cause is that the third language is missing from the box, and the index is hard-coded to two options. I will add a Portuguese entry whose data is "Portugues(Br)". I will then select the entry with findData on the stored value, falling back to 0 when nothing matches. That way a new language needs only a new addItem, not another branch. An empty or unknown setting still lands on English, as it does today.

The test should walk every ordered pair of the three names. For each pair it sets the stored language and rebuilds the dialog. It then checks that currentData matches the stored value, switches to the other language, and checks that the setting is stored and that the restart count goes up by exactly one. It also asserts up front that the box holds exactly three entries, so a language added without a test is caught.